The two media archives live behind a global pointer array that the runtime fills at start-up and nulls at shutdown. Every caller has to check for null, and the archive tests have to poke that global directly. The archives should simply belong to the files state for the whole process. Start-up and shutdown should empty them, and before start-up and after shutdown, lookups should only find plain files.

Today the header exposes active_media_archives[2], and the runtime points it at runtime.media_archives at start-up and resets it at shutdown. resolve_in_first_archive falls back to opening a plain file when the first slot is null. set_media_archives skips null slots. play_music and play_movie check runtime.media_archives[1] for null. I want the archives to be plain members of the files state, reached through files_state() and runtime.files. Then the pointers go away, and so do the null checks. An empty archive has no path and is disabled. That state should give the "only plain files" behaviour, though I still need to confirm that resolve_media_file falls through to the plain lookup when the archive is disabled.

I'll add clear_media_archives, declared in the header. It works from the second archive to the first, releasing extractions, clearing the path and disabling. runtime_init calls it before set_media_archives, and runtime_shutdown calls it in place of the reset loop. play_music and play_movie then key "not started" off main_window() instead of the null archive. The archive test should use the process-wide archives and check that after clearing, both paths are empty and neither archive is enabled.